When a window with an API key slot closes while a key test is still running, the network request keeps going until it answers or times out, even though nobody will use the result. The request should stop when its slot goes away.

Right now runKeyTest holds the slot as a QPointer<APIKeySlot> and awaits APIKeyTests::testGoogleAPIKey or testMiniMaxAPIKey with only the key and timeoutMs. When the answer arrives, it checks whether the slot still exists and calls finish only if it does. That guard keeps us from touching a dead slot. The request itself, though, has no tie to the slot. So after the window closes, the HTTP call stays in flight until it either completes or hits the timeout. That wastes a connection and keeps the coroutine alive for nothing.

I'll pass the slot into both test functions as a context object, so each request is owned by the slot and is cancelled or destroyed along with it. A QPointer converts to a raw pointer that is null once the slot has been destroyed. The test functions must therefore cope with a null context, probably by falling back to no owner. Both functions need the new parameter, and any other callers have to be checked. The existing `if (slot)` guard stays, because the coroutine may still resume with a result.

A test should close a slot while its request is pending and confirm two things: finish is never called, and the request is aborted without waiting for the timeout.